Several test files each keep their own private copy of the same small helper that reads a whole file into a string, byte for byte, and the user-data dialog tests also carry a stray check of `_wtoi` that has nothing to do with that dialog. I want the scratch-folder test support to offer one shared way to read back a file's full content, so every test compares bytes the same way. I also want these test files to hold only what they are about, with no duplicated helpers or unrelated includes.

In this file a local `ReadAll` opens a path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`. Two photo tests use it: `PhotosGoInAndOutWhole` checks that `ReadPhotoFromRecord` wrote the stored bytes over a longer previous file, and `NoStoredPhotoLeavesTheTargetFileAlone` checks that the old content survives. The same function is copied word for word into the user-data database tests and the ADO tests. Each copy needs `<fstream>` and `<iterator>`.

I am moving it into `TempDir` as a static `Read(path)`. I make it static because callers pass full paths. Some come from `dir.File(...)`, some from `dir.Write(...)`, and the ADO tests use a stored `path`. Tying it to one instance would gain nothing. It keeps binary mode, so the photo and database byte comparisons mean the same as before. It also keeps the current behaviour for a missing file: the stream fails and the result is an empty string. I will write that down in a comment on the method. The `TempDir` header then needs `<iterator>`, and each test file drops its copy along with `<fstream>` and `<iterator>`. The ADO test that used `std::ifstream(...).good()` to show a file was never created should probably use `::access` instead, so it no longer needs `<fstream>`.

While I am in this file, the `Wtoi` test does not belong here, and it is the only reason `platform/Crt.h` is included. I will remove the test and the include. Before I do, I need to check whether the `_wtoi` cases are covered with the other CRT tests, and add them there if not. The existing assertions already pin the helper's behaviour, so the suites passing unchanged is the check I need.